The equation the program writes prints every coefficient in fixed point for small magnitudes, so a weight below 0.00005 shows as "0.0000". A user whose output is in small units, or who rescales the data, gets an equation that looks as if the input has no effect at all, even though the weight is real. Input weights carry the output's units, so each one should always show at least three significant digits. A factor without units, such as an autoregressive one, should show at least one digit, and it should not print as zero just because it is tiny.

Today `magnitude_text` picks a format from the size of the value alone. Below 0.1 it uses "(F6.4)", from 0.1 to under 1.0 "(F5.3)", from 1.0 to under 9.9 "(F6.4)", from 9.9 to under 99.9 "(F7.4)", and at 99.9 and above "(G11.5)". With only four decimals for anything below 0.1, a weight of 4.35726e-6 prints as 0.0000, and 0.0012 prints with only two significant digits. `factor_group` uses this one function for every factor, whether it holds an input's weights or a unitless autoregressive or moving-average coefficient.

Units are the real issue. Rescaling the output by a constant scales an input's numerator weights too, but it leaves the noise factors and denominator factors unchanged. So the threshold for "too few digits" has to depend on the kind of factor. It cannot be a single cutoff on the value.

One option is to lower the 0.1 boundary, or to add more decimals. That would change the column widths of every ordinary coefficient and break the existing expected text, such as "- 0.0500". I would rather keep the fixed text as it is. I will count the significant digits it actually shows and fall back to the "(G11.5)" form already used for large values when the count is short. A small helper, `shown_digits`, can count digits starting from the first non-zero digit. `magnitude_text` then takes a minimum digit count: three for an input's numerator (the same `input_numerator` flag that already decides the sign) and one otherwise. I will name these as constants next to the other layout constants.

There are some edge cases. An exact zero must still print fixed, or it would always go to E form, so the fallback needs `a != 0.0`. A value that rounds to 0.0000 shows zero digits, so it gets E form under either threshold. A weight of 0.05 shows three digits ("0.0500") and stays fixed. A weight of 0.0012 shows two and becomes 0.12000E-02. As a denominator factor, the same 0.0012 stays "0.0012". The E form is wider, so line wrapping should probably be checked, but the writer already handles "(G11.5)" for large values.

Tests should pin down the reference strings from gfortran's "(G11.5)": a single small weight, a mixed numerator in which fixed and E forms alternate across lags, a small denominator that stays fixed, and a noise factor of -3e-5 that switches to E form. The scaling test should also read the coefficients from EQUATION.TXT and check that the weights scale with the data while the unitless factors stay the same.